The main window's status bar draws its whole text on every paint, whatever its length. Other captions are already held to a bounded length, but a very long status text, for example from a hand-edited Config.ini or a message set at run time, goes to the bar in full. The status bar should show only the start of an overlong text, marked as cut, like other captions.

Both routes into the status bar convert the text straight to a QString. One is TForm1::setStatusText, which fills a panel by index. The other is the StatusBar case in ApplyCaption, which fills panel 0. So the panel keeps the full string and redraws it on every paint, however large it is. Other control kinds probably go through a helper that bounds what is shown, so the fix is to send the status text through that same bounding conversion in both places, not to add a separate cap for the status bar. A separate cap would let the status bar and the captions drift apart. Fixing only setStatusText would leave ApplyCaption's path unbounded.

The tests should pin down two things. First, a Config.ini with half a megabyte in each of Title, VexloVersion, StatusBar1, StatusBar2 and Shop12Name stays under the reader's 4 MB file limit. Each value then arrives already cut by the reader to 2047 bytes, and Form1, Label2, bbtnShop12 and both status panels should show exactly those 2047 characters with no ellipsis. That probably means 2047 is below the display bound, which I still need to confirm. Second, setting a megabyte-long text on panel 1 directly should read back as the shown-characters count of the original text followed by "…", so the bound applies to text that never passes through the config reader.